Today every element is entered in the process-wide live-element registry when it is created and removed when it is freed. That costs something for the many elements that nobody ever checks. Only elements whose serial number is handed out should pay that cost. Liveness checks on those elements must still answer correctly, including when a freed element's address is reused by a new element.

Right now the TElement constructor puts `this` and its serial into LiveElements(), and the destructor erases it. So every construction and destruction touches the unordered_map, even though IsLiveElement and IsLive only matter for elements whose identity someone keeps as a number. I plan to register lazily instead. Serial() becomes out-of-line and calls Publish(), which inserts once, guarded by a mutable `published_` flag. The destructor erases only if that flag is set. An element that was never published has no entry, so IsLive answers false for it. That is a change in meaning, and callers of IsLive that rely on unpublished elements probably need a look, or an explicit Publish().

The test in this file should pin down the lifecycle. Taking `first->Serial()` makes IsLiveElement true. After the destructor runs it is false. A new element placed at the same storage must not match the old serial, but it does match its own serial once asked. That is the address-reuse case the weak-reference test already exercises.